The host CPU rows describe their statements in free text: each row's source is a set of lines such as an alias, a statistic name, an optional "outer" word, an optional value after a colon, and sometimes a "sides" line. The same input is spelled out again in every row that uses it, and a mistake either fails with an unclear error or quietly produces different SQL. Each row should just name the STATS$OSSTAT statistics it reads, with each statistic's details kept in one place. An unknown name should stop startup with a message that names it, and the SQL should stay the same.

Today `hostSql` walks `section::linesOf(m.source)`. It splits each line at ": " and reads the words before the colon. A three-word line starting with "sides" replaces the default "A"/"B" side names. Any other line becomes an `OsInput`: alias from word 0, name from word 1, outer if word 2 is "outer", and the text after the colon as the value expression. So each row carries its own small language. A malformed line fails only through `words.at(...)`, and a misspelled alias or a missing colon silently changes the SQL. The shared section layer is moving to typed sources read through `Source::as<Kind>()`, where a mismatched kind throws `std::logic_error` at startup. This class should read `section::Inputs`, a blank-separated list of names.

The per-input facts are fixed by the statistic, so I'll put them in one constant table keyed by the STATS$OSSTAT name. Each entry holds the alias, outer flag and value expression. The rows then only list names, and `hostSql` finds each one with `std::find_if`. A name not in the table throws `std::logic_error` carrying that name, matching the startup failure the section layer uses.

A separate source kind for the side names is one option, but `Inputs` has only `names`. The "a"/"b" sides belong to the NUM_CPUS subquery, so I'll attach `sides` to the table entry, defaulting to {"A","B"}, and take them from the first input. That means the CPUs' row must list NUM_CPUS first. A row with no names would now fail through `inputs.at(0)` with `std::out_of_range`, a subclass of the `logic_error` used elsewhere. The four *_TIME statistics all share alias "th", which is how the old lines presumably grouped them; `side` still builds the text, so that grouping should carry over.

The rows in `clsHostCPU::kMetrics` have to be rewritten as `section::Inputs` lists, probably in the header or another source file, and that still needs a look. Tests should check that every row's generated SQL is byte-for-byte what the old line-based sources produced, especially the a/b sides and the rounded LOAD value. They should also check that an unknown name throws `std::logic_error` naming it.